When the native Date constructor is reached through something other than the global Date, for example via ASnative(103, 256), `new` on it should give a date whose prototype is that constructor's own prototype. If the constructor has none, the date should have no class, so its Date methods are not found. The global Date's dates must keep their methods. Arrays already behave this way, and dates should match.

In TSwfMachine::Construct, the array constructor gets special handling when the result is an object. It looks up the callee's prototype with PrototypeOf and sets r.O->Proto to that prototype if it is an object. Otherwise Proto is set to nullptr, so an array made through a prototype-less native constructor has no class. TDateLib::Ctor gets no such treatment, so a date built through a bare native handle probably still ends up with the Date prototype. Its getMilliseconds then resolves when it should come out undefined. The simplest fix is to widen that existing branch to also match NativeIdOf<&TDateLib::Ctor>(). The branch already handles the "no prototype means null Proto" case. Adding a separate branch would only duplicate the same logic.

The guard on r being a non-null object still applies. A primitive result keeps its __proto__ unchanged. Dates from the global Date should still pick up Date.prototype through the same lookup, assuming PrototypeOf returns it for that function. A test should build f with `new` on ASnative(103, 256)(0) and d with `new Date(0)`. It should then check three things: typeof f is "object", f.getMilliseconds is undefined, and d.getMilliseconds is a function.